In QtApp::notify, the check that sends spontaneous key press and release events to KeyReceiver puts the condition and the reassignment together on one long line. It should be split so the condition sits on one line and the assignment below it. This keeps the code readable and in line with the formatting of nearby code. Behaviour must not change.

QtApp::notify reads the event type. When the event is a spontaneous KeyPress or KeyRelease, it replaces the receiver with KeyReceiver(receiver) before anything else runs. That whole if statement, condition and assignment, is on one line, and the line is longer than the first line of the statement just below it. That statement, the one that computes `input`, already wraps across lines, so the code seems to follow a line-length limit. My guess is that a formatter pass split it that way.

I will move the assignment onto its own indented line under the condition and leave out braces. That is the smallest change, and it matches the other braceless single-statement ifs here, such as the early return through Deliver. I could also rewrite the condition, for example by pulling out a named boolean like `input`, but that goes beyond formatting, so I will not. The result is whitespace-only, so it needs no new test. The existing key-routing behaviour should stay exactly as it is.